Importing an .xls workbook whose sheets' DIMENSIONS records declare far more cells than they actually hold (for example a sheet declaring 65536 rows by 256 columns, or several sheets each declaring 4096 by 256) is not refused the way oversized .xlsx workbooks already are. Such a file should fail with the same "超出可读取的上限" message and leave the existing rows untouched. The size check must also cope with .xls files whose workbook stream is stored in the compound file out of order: an ordinary workbook laid out back to front must still import normally.

The import tests already cover oversized .xlsx input: millions of tiny shared strings, one huge inline string and one huge tag each end in the "超出可读取的上限" message, and failedImportKeepsRows checks that the three existing TFoodElement rows and the SUM(cPro) total survive. Nothing in those cases exercises the legacy .xls path. A sheet's DIMENSIONS record can claim a grid much larger than the cells actually present, and a reader that trusts it and sizes its storage from the declared extent could try to allocate far beyond any sane limit before reading a single cell.

I want the .xls reader to look at each sheet's declared rows and columns up front, add them up across the workbook, and refuse with the same message once the total passes the limit. I see two shapes worth pinning down. One is a single sheet declaring 65536 by 256. The other is five sheets each declaring 4096 by 256, where only the sum is too big, so the check has to add across sheets rather than judge each sheet alone. The five sheets get distinct names by appending the index to all but the first.

The tricky part is finding DIMENSIONS without doing a full parse. The tempting shortcut is to read the compound file as one contiguous run of bytes and scan it for records. That only works while the workbook stream happens to sit in sector order. Once its sectors are stored back to front the scan either misses records or reads garbage, and a valid file could be wrongly rejected. So the check has to follow the FAT sector chain the way a real reader does. To test that, WriteTestXls needs a way to write the stream fragmented, which I'll add as a third boolean argument, and TTestSheet needs declaredRows and declaredColumns fields so the writer can emit inflated DIMENSIONS.

Tests: both declared cases join the failure data rows, so they are refused and the existing rows stay as they were. The five-sheet case is written fragmented as well, which also covers following the chain while adding up across sheets. A separate fragmentedXlsImports test writes the normal fixture sheets back to front and expects ImportFromExcel to return 3 and three TFoodElement rows. That test would break if the size check ever went back to treating the compound file as one flat piece.